The main window's code still uses designer names such as days, Command1_Click, Combo1, DTPicker1 and MSFlexGrid1, which say nothing about what they do. The "reload every record" step also lives in the change-report code and copies the query logic. Controls and handlers should have descriptive names, and that step should belong to the main window, where the query frame is.

Right now the query button handler is days::Command1_Click. It reads the period from Combo1 and the date from DTPicker1. It queries the store through the m_store pointer and then selects the last row of MSFlexGrid1. The change-report code has its own free reloadEveryRecord(ctx). That function sets the combo to "全部", runs the same query with QueryPeriod::All, and selects the last row. So the "select last row after a query" behaviour lives in two places, and the report code has to reach into main-window controls through CommandContext.

I'm renaming the class to MainWindow. The handler becomes queryPeriod, and the controls become periodBox, referenceDate and recordView. The store is now held by reference, so the call uses m_store. instead of m_store->.

MainWindow also takes on QueryState, and reloadEveryRecord becomes an override. It sets periodBox to "全部" and then calls queryPeriod. That keeps one query path instead of two. The query still goes through queryPeriodOf on the box text, so it depends on "全部" mapping to QueryPeriod::All. That is worth checking.

Tests should confirm two things. After reloadEveryRecord, the period box reads "全部", every record is listed, and the last row is selected. After queryPeriod, the selection is still on the last row. Any tests that find controls by their old names also need updating.